Voice delete can remove the wrong text. The host checks a delete only against the hash of the target's own text. If the user adds or deletes a line above the target before the delete lands, an identical twin a line up or down, such as a repeated word, a duplicated line or a closing brace, can move into the range. It passes the check and gets deleted. Deletes should be refused whenever the target is no longer where it was found. The check that an active hit is still what was found should tell the same difference.

Today HandleDelete hashes only the target text with digest::Sha256Hex and sends a replace-range action with that range and hash. A short target is often not unique in the file. After a line shift, the same range can hold a copy of the target and the host applies the delete. StillWhatWasFound has the same weakness: it compares only the text at the hit with hit.Found.

The guarding helper in internal, guardReplaceAt, already exists alongside guardInsertAt, and the edit handler guards its replacement through it. Delete can use it too. I convert the range to byte offsets with byteOffsetAtLineChar, call guardReplaceAt with empty new text over the whole file (lo 0, hi file_text.size()), and take the widened range, the new text and the hash from the guard. The guard's newText then holds the covered neighbour lines minus the deleted part. Doing this means the digest include goes away here. I use the shared helper because it already handles the tricky cases: runs of identical lines, a closing brace with no final newline, CRLF cut points, and the per-side size cap.

For the hit check, I also call session::StillAtPlace. I probably need to confirm that it exists in session and compares context lines rather than just text. Tests should pin down that a guarded delete gives exactly the plain deletion. They should also check that prepending a line, or dropping the first line, makes the host refuse it, including when the target is a word with a twin on the previous line.